Every chart window currently builds its own window description by hand. It sets the window name, caption, title, column count and help page, assembles the same grid, reset, exit and help controls, and picks the same two buttons for the layout. Separately, each window's load routine sets its column widths on the grid. This repeated boilerplate drifts between tools, and the spare-row reset count is easy to get wrong. The "sum of remainders after dividing by 5" box tool should declare its window the same compact way the other standard chart windows do. Its appearance and behaviour must not change.

Right now design() in this tool fills a ToolDesign field by field. It sets the window name "frm3shu5luhe", the caption, a title equal to the caption, 20 columns and the help page. It lists gridControl, a reset button that calls resetGridRows with 5, exitButton, helpButton and the "||" note label, then asks standardLayout for Command2 and Command3. The column widths are not part of the design at all. load() sets them: 1290 for column 0, 300 for columns 1 through 19, and 20 for columns 4 and 6. The other chart tools repeat nearly identical code, so I'm moving all of them to one shared standard-window builder. It takes an id made by titledWindow, the column count, the width ranges and a spare-row reset choice.

For this file, the width ranges become {0,0,1290}, {1,19,300}, {4,4,20} and {6,6,20}. The ranges overlap, so they must be applied in order for the narrow columns to win, just as the old setColWidth calls did. The reset choice is Cells0To5, which corresponds to the old resetGridRows(..., 5). The note label doesn't fit the common shape, so I append it to d.controls afterwards and keep the LabelUnderGrid layout entry. That entry now follows whatever layout standardWindow produces, so I need to confirm that layout still contains the Command2/Command3 pair. gridHeight still reads d.clientHeight, so that value has to come out of the builder unchanged. kSumCol and kFirstChartCol move above design() with their comment intact, in case the design ever needs them.

load() keeps its own resetGridRows(grid, n, 5) call because it runs at load time, not through the reset button. A test should check that the rebuilt design has the same name, caption, title, help page, 20 columns and control set, with the note last. It should also confirm that after load the column widths match the old values, especially columns 4 and 6 at 20, and that pressing reset empties cells 0 to 5 of the spare row.